A plain `select count(*)` on a single table is answered by reading every record slot of the data file and counting the live ones. That work grows with the table even though the table already knows how many records it holds. The count should come from the table's own record count, without reading records, and it must stay correct after deletions.

In TSelectExecution::FillResultTable, the FastCount branch takes the first source's TDataFile. It walks slots 1 through SlotCount(), fetches each record with GetRecord, tests it with LiveSlot, and releases it. That touches every slot, deleted ones included, only to produce one number. A cursor can report RecordCount() directly. So I will open a TDataCursor on the source's Directory and Parsed->TableName and take its RecordCount. The options are set to match the source: InMemory from the directory, NaturalOrder because no index is needed, and ReadOnly from the table. Then I close the cursor. This uses the same open path as normal scans, so memory tables and read-only tables still work. The file needs to include the DataCursor header.

The edge case to watch is deleted records. The tally has to reflect live records, not slot count. The test deletes the first emp row through a cursor and expects count(*) to return 4. It checks this both through the fast path and through the second Run variant. It also runs a query with a WHERE clause, which probably leaves the fast path, so it serves as a cross-check. The existing empty-table test still covers the case of no records.